When the PDF command is given a single group's sheet, it seems to ignore the shared-data file that sits beside that sheet, such as КН-41.shd next to КН-41.xlsx. Several groups in one run each take their own file, and the window takes it when it imports a group, so one sheet on its own should do the same. A sheet with no file of its own should fall back to default.shd. The run should also say on stderr which shared data each sheet used, so a user can tell whose head or qualification ended up on the blanks.

The existing test SeveralGroupsEachTakeTheirOwnSharedData runs two or more groups with --merge. Each group prints with the .shd named after its sheet. A group without one gets the default, and a file passed with --shared serves every group. Nothing covers the single-sheet path. From the report, that path probably still loads default.shd whatever lies beside the sheet. So the same КН-41.xlsx can print with "Голова-Перший" when merged with another group and without it when printed alone, which the window would not do.

I want the single-sheet run to choose its shared data the same way each group in a multi-group run does. I would rather reuse that per-group lookup than add a separate rule for the one-sheet case. Two rules would drift apart, and the user would see one sheet behave differently depending on what else was on the command line. An explicit --shared should still take precedence, as it does for several groups. The single-sheet path probably needs a look to make sure it goes through the same choice and reports it.

I will pin this down in two places. Inside SeveralGroupsEachTakeTheirOwnSharedData, I add a run of `a` alone to one.pdf and check that "Голова-Перший" appears on page 1. This sits right next to the merged case it should agree with. Then a separate test, OneSheetAloneTakesItsOwnSharedDataToo, runs two cases. КН-41.xlsx has its own .shd and should show the head. КН-43.xlsx has none and should not. Each run must exit with status 0. Stderr must contain "КН-41.xlsx: спільні дані КН-41.shd" or "КН-43.xlsx: спільні дані default.shd" respectively, and the PDF must have or lack the head on page 1 accordingly. Checking the message as well as the page means a lucky default cannot pass for the right choice.

A wording change elsewhere also touches this file. The file-format error now reads "Неправильний формат файлу" instead of "Невірний формат файлу". ALayoutThatCannotBeUnpackedProducesNothing asserts that this message does not appear when a layout fails to unpack into the temporary folder. If that assertion still searched for the old wording, it would pass whatever happened. So it has to name the new text to keep meaning something.

For the edge cases, the group without its own file must still fall back rather than fail. The output file may already exist from an earlier case in the loop, so each case checks its own fresh run. The Cyrillic file names go through QString::fromUtf8 so the stderr match compares like with like.